The report for an unreadable element field says what failed but not where, so someone with a table of thousands of records cannot find the bad line. It should name the file and line, and the test helpers need reorganising so the tests can check this.

To test the line in the report, the end-to-end suites need more program-running helpers. I am moving the shared test header into a support directory and keeping the program-run pieces apart. That way suites that never start the program, like this UTF-8 console suite, only include the support header. The suite drives run_dialogue and write_failure_report against a temporary terminal file and reads it back with contents(). That name is vague next to helpers that now return console and error text. I'm renaming it file_contents so it is clear it reads a FILE's bytes.

Nothing this suite checks should change. The dialogue still shows its prompts in UTF-8. The ConsoleEnd at Prompt report stays its two CRLF-terminated lines with no line suffix, because only the unreadable-element reports gain a location. So the include path and the helper's name change here, not the assertions.